LIKE in translated T-SQL currently behaves like SQLite's LIKE, not SQL Server's. Bracket classes such as `[a-c]` and `[^a]` are not honoured, and trailing blanks of varchar text make matches fail. Queries written for SQL Server therefore return different rows. LIKE should match exactly as SQL Server does, and the function reference comment should document that.

Today the emitter passes LIKE straight through to SQLite. SQLite knows no bracket classes, so `'0[2-9]%'` treats the brackets as literals. It also keeps trailing blanks, so a padded FName fails against `'gamma'`. The fix is a new SQL function next to charindex that does its own wildcard matching. It folds letter case and width with the existing collation helpers, and compares range bounds by sort key. A '[' with no closing ']' makes the pattern match nothing. Trailing blanks of the text are ignored unless both sides are nvarchar, and NULL text or pattern yields NULL. This header comment, which lists the registered functions, needs an entry describing that contract.

The emitter has to change too. It calls the function with the escape (or NULL) and a unicode flag. Exact numerics are rendered through tsql_str first, so money compares as its text. Tests should pin down ranges and their case folding, negated classes, `[[]`, the unclosed bracket, the blank rules in both directions, `_` after `%`, ESCAPE, Chinese prefixes, NOT LIKE with NULL, and money.